The test helpers carry a `detailed` overload for `kavPool` that wraps the generic template in a lambda, and only one test uses it. It is dead weight in the test file. Remove it and have that test use the generic helper directly, keeping the report check unchanged.

The test file has a generic `detailed` template that takes a printer callable. It prints into a stream, calls `kavLib::clr(0)` and returns the output with pointers masked. Next to it sits a non-template overload for `const kavPool&`, which only wraps `os << p` in a lambda and forwards to the template. The ReportsPools test seems to be its only caller. The overload is a one-line convenience that hides nothing the caller couldn't write inline, and it adds an overload for readers to resolve.

I'll delete the overload and write the lambda at the call site in ReportsPools, so the expectation compares `detailed([&](std::ostream& os) { os << p; })` with the same `detail` string. The output should be the same, since the overload only forwarded that lambda. I still need to check that no other test in the file calls `detailed` with a pool directly. Any such call would now try to instantiate the template with a `kavPool` as the printer and fail to compile. If there is one, it needs the same inline lambda.